The program offers no way for the operator to pick files to open from a dialog, so windows cannot ask which files to load. Windows should be able to show a standard open-files dialog, with a title, starting directory and type filter, and get back the chosen paths, or none if cancelled.

Today the Qt side of the platform implements the clock and message boxes. It does so by turning cp1252 text into QString for display, and it already has file_system_path to turn a QString path back into the bytes the system opens with. Nothing lets a window ask the operator for files. I add an abstract chooser next to MessageBoxes so windows stay testable. Platform gets an optional pointer to it that defaults to null where no file can be chosen, so existing Platform constructions keep working. main wires in the Qt one, and tests get a fake that returns preset paths.

The Qt implementation wraps QFileDialog::getOpenFileNames, parented to the active window. The title and filter are cp1252 text, so from_cp1252 converts them. The directory is raw file-system bytes, so it goes through QFile::decodeName and not a text conversion. Each returned QString goes back through file_system_path, so callers get openable bytes. A cancelled dialog yields an empty list. Tests should check that a window handles an empty choice as a cancel and opens exactly the chosen paths.